Fields in our windows can only react when the user presses Enter (for example, validating a pick list's choice). Leaving a field by clicking or tabbing into another field of the same window runs nothing, so entries go unchecked. We want a field to run its check when focus moves to another field of its window. It should not fire when a message box takes focus, when the field's own drop-down opens, when the window closes, or when focus goes to certain chosen widgets.

Today the helpers here hook only Enter. `checkChoiceOnEnter` validates a combo box and re-enables and refocuses it after prompting. Nothing reacts when focus simply moves on. I'll add a general helper that installs an event filter on the field, parented to the field so it dies with it, and runs an action on FocusOut. The filter always returns false so the event still reaches the field. I prefer a filter over subclassing because the fields are plain Qt widgets built by factories like `pickList`.

The hard part is telling which focus-outs count. I skip ActiveWindowFocusReason, which covers message boxes and other windows, and PopupFocusReason, which covers the combo's own drop-down. I then look at `QApplication::focusWidget()` and skip if it is null, is the field itself, sits in a different window, or is in the except list. I also skip if the field is no longer visible, because a closing window shouldn't trigger validation. The except list lets callers exempt buttons such as Cancel. Tests should check that tabbing to a sibling fires the action once, and that a popup, a message box, an excepted widget, or closing the window does not. The header needs `<initializer_list>` and a documented declaration.